Every collection re-opens /proc/vmstat and /proc/diskstats from scratch, and the vendor library does the same for /proc/stat, /proc/meminfo and the sysfs temperature and fan files. These counters are polled repeatedly, so the open/close churn and a fresh buffer on each read are wasted work. Reads should reuse open files and buffers across collections, with the same parsing and results.

Right now ReadPaging and ReadDisks each call sysread::ReadFile with the root and a path, getting back an optional string. The "truncated" flag comes from comparing its size against the limit: sysread::kDefaultLimit for vmstat, kDiskstatsLimit for diskstats. So every Query::Collect opens, reads and closes each of the two files its counters need and allocates a new string. I want the caller to own the state that outlives a collection. ReadPaging and ReadDisks will take a sysread::KeptFiles by reference plus a std::string& to fill. Query gets m_files and m_text, so the descriptors and buffer live as long as the query. I am avoiding a static or global cache inside these free functions because each query has its own m_root, and that state should stay with the query.

The parse calls stay the same: same limits, same `>=` truncation test, same IsPhysicalDisk filter against root. Sharing one m_text between the two reads is fine because each parse finishes before the next read. The header declarations need the new signatures and the KeptFiles include. Tests should check that repeated collections still return fresh counter values after the file content changes, and that truncation is still detected at the limit.